Several source lines run past the project's line-length limit, including the error-raising calls in the transaction code. This makes them hard to read and review. They should be wrapped to fit the limit, and behaviour must stay exactly the same.

In the Transaction constructor, the ternary passed to ThrowIfFailed is too long. It picks m_db.lastError() if valid, otherwise a QSqlError with "Cannot begin a transaction" and QSqlError::TransactionError, and it is continued with deep alignment under the opening parenthesis. In Commit, the fallback QSqlError with "Cannot commit" sits on a single long line. The same pattern, overlong calls and conditions, shows up in the database-opening, parsing and pick-list code. This is purely a formatting pass, probably tied to a tighter column limit in the project's formatter settings.

I move the ternary to a new line under ThrowIfFailed and break the QSqlError arguments so they align inside the call. I do not restructure the code, for example by pulling the error into a local variable. That keeps the change mechanical and easy to verify. Nothing semantic moves: the rollback, the m_open handling and the messages stay identical. Existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter check reports no differences.